When the activity summary is far behind the event rows, one roll-up tries to add all of them at once. That happens when the summary is made anew beside millions of rows, or when another program wrote rows. The roll-up can hold the writer for a long time and can run past a server's query timeout. The summary should catch up in bounded steps, between passes and while no events arrive, and charts should stay exact at every step. Reconnecting after a lost answer must also store that write only once.

Today Store::endBatch runs m_provider->rollUpActivity() after a committed pass, at most every kRollUpEveryMs, and discards the Status it returns. One roll-up adds every row after the summary's key. A summary thousands or millions of keys behind is therefore caught up in one long statement inside the writer's transaction. Nothing marks that the summary is behind, so no extra roll-ups run to close the gap, and nothing runs while no passes come. The provider is changing so that one roll-up covers at most kRollUpStepKeys keys and returns Result<bool>, which says whether rows remain. Store has to use that answer.

I want the roll-up timing in one helper, rollUpWhenDue, which endBatch and a new catchUpActivity both call. A flag, m_rollUpBehind, records whether the last roll-up left rows. It starts true and is set true again in close(), because a freshly opened store cannot know whether it is behind. While behind, the interval is kCatchUpEveryMs, but never less than twice the last roll-up's duration. That keeps the summary's share of the writer's time to at most a third. When not behind, the interval stays kRollUpEveryMs. A failed roll-up leaves the flag unchanged, so a summary that could not take rows takes them later. The public Store::rollUpActivity also updates the flag, so an explicit step and a scheduled one agree. I also add newestKey, which passes the provider's answer through, so a caller can tell which rows were written so far.

The other part concerns reconnection. reopen() currently builds a new provider with StoreProvider::forSettings every time. A provider that reconnects by itself knows whether a write whose answer was lost was done, and a new provider throws that knowledge away. When the current provider reports connectsAgain(), I keep it and call connectAgainNow(). The writer's retry policy then decides when to reconnect, not the provider's own pause. beginBatch and endBatch also need to work while such a provider is reconnecting, since the pass's first write may be the one that reconnects. They should therefore test usable() instead of isOpen(). usable() probably means open or reconnecting; I should confirm that. The roll-up itself still requires isOpen().

The edge cases are a failed endBatch, which still calls forgetWritten and skips the roll-up. Another is a roll-up that fails without an answer, which keeps the flag and restarts the timer. The last is close() followed by open, which must count as behind again.

Tests should fill a table with 45,000 rows from outside the store. They should then check that each rollUpActivity advances the summary's key by at most kRollUpStepKeys, and that a chart's total equals all the rows at every step. After catching up, the summary should match the rows. A lost-answer test should cover the reopen path, where the kept provider must store the write once.